When a second account is created for an identity that already has one, the first account breaks. A call dialled on it never starts: no INVITE leaves and no state is reported. At stack stop, the call, the account and the engine's listener on the call are never released. Passwords also belong to single accounts instead of the identity. Two accounts of one identity should both register and place calls. Either should survive the other's shutdown. The identity should have one password. A call that cannot authenticate should end promptly with the challenge's status instead of stalling.

Today each account's link is handed its own auth info when it is attached (the `authInfo_` it keeps). The core probably looks credentials up by username and realm, not by account. A second login of the same identity therefore competes with the first for one credential slot. The fuzzing found the result, and the disabled engine test records it: with the first account registered and the twin refused, a call on the first never sends an INVITE and then leaks at stop. The cause is shared state that the code treats as per account, so I want the credentials to live per identity. Accounts take them on attach and let go of them when they leave. That is what a shared credentials holder keyed by username and realm gives me. The link now keeps the username and realm and only records that it holds the identity's credentials.

I choose one password per identity over keeping separate auth infos per account, because the core cannot tell them apart anyway. Pretending otherwise is what broke the call. The rule I want is the simplest honest one. The newest login's password becomes the identity's password, and an `updatePassword` through any account changes it for all of them. Once every account of the identity is gone, nothing holds a password back, so a fresh login may bring a different one.

Shutdown has a subtlety. Both accounts register the same contact, so the first one's unregistration removes the binding they share. Its credentials still have to serve that unregistration. After it, the surviving account must register again, keep the credentials, and still be reachable for incoming calls.

Calls that cannot authenticate are the other edge. This covers an account with no password, one with a refused password, and a registrar whose challenge realm differs from the account's. In the last case no registration result is reported before the call, so the test skips that expectation. In each case the call should end by itself. The media notification should carry the 407 status, and the proxy should issue only a few challenges, not an endless retry loop.

The tests in this file pin all of that down. Two accounts of "alice" each call an auto-answering bob. After the first shuts down, the second re-registers with a successful flag, the registrar shows the binding, it calls bob again, and bob's call to alice arrives on the second account. For "carol", a wrong-password login makes both accounts fail with 401. Fixing the password through one lets both register, and after both shut down a new wrong login fails again. The unauthenticated-call case loops over the three setups, recreating the Kamailio fixture when the realm changes. It counts "challenged INVITE from carol" in the proxy log before and after, and expects between 1 and 3. I need a small `occurrences` helper for that count. I also need a `callsBob` helper returning an `AssertionResult` that carries bob's log on failure.

Other files have to move with this. The disabled fuzz test and its `farEnd` helper go away, since the behaviour they describe is what I am fixing, and the comment pointing to them is trimmed. The engine-level tests probably want equivalents through the protocol, so their fixture gains `dialFrom`, `failureOf`, `createdAccount` and `hangsUp`. The account's detach and shutdown paths still need a look so that credentials are released exactly once.